Copying an entity's children onto another entity works only when the target is a copy or instance of the source. CopyKids always gives each copied child the original child's local position, rotation, scale and quaternion. When the target stands somewhere else, or is oriented or scaled differently, the copies land in the wrong place in the world. Children copied onto an unrelated target should keep their world placement. Children copied onto a copy of their parent should keep their exact local values.

Today CopyKids parents each copy to the target with SetParent(target, true), which keeps global values and derives local ones from the target's matrix. Right after that it overwrites position, rotation, scale and quat with the child's own local values. That override is there for one case: the target is a copy of this entity. If the parent is scaled unevenly and the child is turned, local values derived back from the global matrix come out skewed, and the copy would change shape the next time its parent moves. The comment assumes the target always stands where this entity stands, and nothing checks that. For a plain pivot moved elsewhere, the copied local values put the child relative to the wrong frame, so the copy no longer matches the original child globally.

My fix keeps the override but applies it only when target->mat equals this entity's mat. In that case the local values give back the same global matrix, and they are the better choice. Otherwise the copy keeps what SetParent(target, true) computed, which holds its world placement. Comparing matrices is simpler than trying to track whether the target came from Copy or an instance. It also covers any target that happens to share the transform. An exact comparison can miss a target that is only nearly coincident. That case just falls back to global-preserving values, which is acceptable.

The test runs two cases in one loop. The first parent has scale (1, 3, 0.5) and a rotation, and its child is turned 45 degrees and copied onto parent->Copy(false). The second uses an unturned child copied onto a new Pivot at (4, 0, 0). In both, the copy's global matrix must map points like the child's. After the target moves by 5 on x, the copy must carry along unchanged in shape, which I check on the origin and the unit axes.